Downloading a firmware build shows only a turning spinner, however large the bird file is, so on a slow link there is no sign of how far the download has come. The downloader should show the bytes received against the announced total while the answer arrives. A test should check that GetBuild can report the answer's byte counts.

Today _fetch_bird runs UpdateServerRequest::GetBuild on a worker thread, and the main thread calls update_spinner every kSpinnerStep until the future is ready. Nothing along the way reports bytes. _ask calls HTTPRequest::GET, which fills the response through libcurl's write callback and gives no count until the transfer finishes. My plan is a small TransferMeter with atomic expected and received counters. The caller owns it, and GetBuild passes it down through _ask into GET as an optional last pointer that defaults to null, so other callers are unaffected. In GET, the meter is attached through libcurl's transfer-info callback, which never aborts. The display loop reads the meter and shows progress only when a total has been announced.

Edge cases: with no Content-Length, libcurl reports a total of 0, so expected stays 0 while received still counts up. Received is clamped to the total before display. The test should cover a large body in two runs, one with the length announced and one without. It should pin expected as either the body size or 0, and received as the full body size in both.